The memory panel's input checks are vague and too loose. A bad entry produces a message such as "'abc' is not a valid integer value" that does not say which field is wrong. The Bytes count accepts anything up to 255, although a single read or write carries at most 8 bytes. The Byte edits are not checked at all before a write. The manual hex sender's complaint does not name its field either.

Read Page on a console that does not answer should stop at the first unanswered read and report where it stopped, instead of carrying on.

The startup test should also confirm that the wired Velox driver is present, with its design values and its port closed.

Today the panel checks its edits with three small helpers in the window's source: DecimalOf, HexOf and ByteCountOf. Each shows a MessageDlg and returns nothing when the text is bad. The texts are "'abc' is not a valid integer value", "'zz' is not a hex value of at most 4 digits" and "Bytes: N is not a byte count". Only the byte-count message carries a field name. ByteCountOf accepts 0 to 255, which is wider than a frame's payload; a read or write carries at most 8 bytes. The data bytes typed for a write go through no check I can rely on here.

I want every refusal to start with the field's caption: Bytes, Address, Byte 1 and so on, and "Pacchetti da inviare" for the manual sender. The checks belong in one shared place rather than in local helpers, so the panel and the sender word their messages the same way. A refusal should be raised and caught, so that the handler stops at the first bad field. In the test harness the messages then arrive in messages.exceptions rather than as shown dialogs. The cleanup also moves the hex and sentence helpers out of this file, along with the recording code that the link-menu tests now reach through Recording().

The Bytes range becomes 0 to 8, with its own message: "Bytes: 9 is outside 0 to 8". Non-numbers read "'abc' is not a whole number". The address stays hex of at most 4 digits. Each Byte edit must be hex of at most 2 digits, so "G1" in Edit5 is refused as Byte 1.

The test sends four bad inputs in sequence: abc, then 9, then zz in the address, then G1 in a byte. It pins the exact list of four messages and checks that the simulator received nothing new. This proves that none of these paths leaks a frame. The sender test changes the same way: one exception whose text is prefixed with the field caption.

Read Page walks a page in 256 reads of 8 bytes from the start address. Against a console that never answers, it probably goes on issuing the remaining reads, each waiting out the timeout. I want it to end at the first read that gets no reply, trace "Data NOT Readed !", and then trace a summary such as "Read Page ended at address 0100: 0 of 256 reads done". The count in that text is what the line reports, and I take the wording as given. To test it, I set the reply timeout to 1000 and the console id to 9, which is out of reach, and start at 0100. The test asserts exactly one read frame for 01 00 with 8 bytes and none for 01 08, plus both trace lines. The edge case is a failure on the very first read: nothing has been done, and the summary must still name the starting address.

Finally, the startup test gains checks that VeloxDevice1 is registered in Components under its own name and is the same object the form exposes. It should show its design values: port COM1, not connected, Version 4, StatsInterval 1000. That guards the wiring of the driver without ever opening a port. The other test files adjust to the new recording accessor and the new port option; those need their own look.